A maintenance command downloads into one fixed scratch file, tmp.dat in the application folder. A search job or a second command running at the same time can overwrite it, and the file stays behind after the command ends. Each command should have its own scratch file, removed once the command finishes.

Today TCommandRun sets scratch_ to AppDir() / "tmp.dat" in its constructor, so every command in every process writes to the same path. If two commands, or a command and a worker job, download at once, one reads the other's page. Nothing deletes the file afterwards. Worker jobs are getting their own TScratchFile, so the command should use the same mechanism instead of a second naming scheme. I give TCommandRun a TScratchFile member rooted in AppDir() / "db", whose comment says it is removed when the command ends. I keep scratch_ as a path taken from its Path(), so the rest of the class does not change.

One thing needs care. scratch_ is initialized from scratchFile_.Path() in the initializer list. That only works because scratchFile_ is declared before scratch_, since members are built in declaration order. A comment, or a test that fails if the order flips, should guard this.

A killed command never runs its destructor, so its file is left behind. Both entry points, the GUI main and the CLI Run, therefore call RemoveStaleScratchFiles on the db folder at startup.

Tests should check three things: two TCommandRun instances get distinct scratch paths, the file is gone after the command ends, and the stale sweep removes leftovers. I still need to check that the sweep cannot delete the file of a command or job that is running at the same time.